Every `Value` is heavier than it needs to be. It carries a separate shared pointer for each of string, data, array and dictionary, and each string costs its own heap allocation. Every `Dictionary` also carries a full hash map, even the many small ones that never use it. Parsed documents with many small strings and small dictionaries therefore use far more memory and allocations than needed. Values and dictionaries should become smaller and cheaper to build, with the same behaviour: equality, copy-on-write of arrays and dictionaries, decimal text, and lookup by key.

Right now `Value` keeps four independent `std::shared_ptr` members: `str_`, `data_`, `array_` and `dict_`. At most one of them is ever in use, and which one depends on `type_`. A string always goes through `std::make_shared<std::string>`, so even a three-letter string costs an allocation and a control block. A decimal is a Real that reuses `str_` for its text, and `isDecimal()` tests whether `str_` is non-null. `Dictionary` stores its entries in a vector and scans them linearly up to `kLinearMax`. It still embeds an `unordered_map` `index_` in every instance, and that map is empty whenever it isn't needed.

My plan is to overlay the storage. Data, array and dictionary values share one `std::shared_ptr<void>` `ptr_`, read back through a typed helper `shared<T>()`. Strings live inline as a `std::string` `str_`, so short ones fit the small-string buffer and need no allocation. A decimal stores its double in `real_` and its text in `str_` at the same time. That means the string storage has to stay apart from the number, and I need a `decimal_` flag, because a null pointer check no longer tells me anything. `isDecimal()` and `decimalText()` switch to that flag. I could have kept the shared string to get cheap copies, but in parsed trees strings are rarely shared, so the saved allocation is worth more than the refcount bump. `mutableArray` and `mutableDictionary` keep their copy-on-write behaviour by checking `ptr_.use_count()`.

Since the members now sit in a union, the defaulted special members no longer work. Construction uses placement new. The header needs `<new>`, hand-written copy and move constructors, assignment operators and a destructor, all built on `copyFrom`, `moveFrom` and `destroy`. `destroy` has to release `str_` for both String values and decimals, and `ptr_` for the three shared kinds. Move assignment needs care: `other` may be a node inside this value's own tree, as in `v = std::move(v.mutableArray()[0])`. If I destroyed first, I would free what I was about to read. So I move `other` into a local first, then destroy, then move in. Copy assignment does the same thing through a local copy. The header's initializer order also changes so each constructor lists members in declaration order.

For `Dictionary`, `index_` becomes a `std::unique_ptr<Index>` that exists only past `kLinearMax`. The copy constructor and copy assignment can no longer copy the member directly; they deep-copy the map when it exists. `reindex` drops the map when the dictionary is at or below the threshold, and otherwise clears or creates it before refilling. `clear` resets it. `set` already calls `reindex` exactly when the size reaches `kLinearMax + 1` and emplaces after that, so the pointer is always live on that path. `find` now dereferences `index_` in its hashed branch. That is only valid if the linear branch's condition matches the map being absent, so I need to check that test. I also need to check that `remove` reindexes after erasing.

Equality for Data, Array and Dictionary now goes through the public accessors instead of the old pointers. The string case compares `str_` directly. The `operator[]` and `count()` methods read through `shared<T>()`.

Tests should pin down the following. A dictionary with more than `kLinearMax` entries, after copying, finds every key, and neither copy sees the other's later edits. Shrinking below the threshold by `remove` still finds keys, and so does growing again after `clear`. String and decimal values copy, move and self-assign correctly, with `decimalText` intact and `isDecimal` false for a plain Real. Moving a nested element into its parent leaves a valid value. An array shared between two values is copied on mutation, not changed in both.